The null platform's fake present only advances the clock by a fixed cost, so tests cannot exercise frame pacing as it behaves under a vsync-locked display. I want a way to make each fake present wait for the next refresh at a chosen rate. By default, presents should not wait.

Today NullPlatform::Present advances the fake clock by presentCostMs and then handles failPresents and presentResult. Nothing in it models a display refresh, so any pacing logic that depends on blocking presents goes untested. I'm adding a refresh-rate setting to the platform. When it is zero, presents do not wait, so current tests keep their behaviour. When it is positive, refresh k starts at k·1000/Hz ms, rounded up to the clock's whole milliseconds. I use integer maths rather than a running float accumulator, so the schedule never drifts. Floor of now·Hz/1000 plus one gives the next refresh index, and a ceiling division gives its millisecond.

There are edge cases. A present that lands exactly on a refresh still waits a full period, because the next index is always strictly later, so every present advances at least 1 ms. The wait comes after the present cost and before the failure check, so failed presents wait too. A test should pin the 60 Hz sequence of 17, 34 and 50 ms, the exact-boundary case, how the wait combines with presentCostMs, and that zero means no wait.